The codebase has two separate implementations of the same rounding multiply-divide. One is used by snapshot output, and the other, under a different name, by the font conversion and the font dialog. Keeping two copies that both claim platform MulDiv semantics means they can drift apart. We want one shared implementation that both areas use.

In this file, MulDiv is defined at namespace scope and declared in the snapshot header. It forms a 64-bit product and rounds half away from zero by adding half the absolute divisor to the absolute product. It returns -1 when c is 0 or when the result does not fit an int. The font code has its own MulDivWide, wrapped by MulDivRounded. It rounds through the remainder instead, and its comment claims the same platform semantics. I'll keep a single MulDiv in a model-level header. Snapshot output sits above model and the font code lives in it, so both can reach it. I'll drop the definition and declaration here and include the shared header instead. The snapshot code is probably still calling MulDiv by that name, so it needs no edits.

ToOverlayFont passes an int64 height into MulDiv, so the shared version must accept that argument sensibly. I need to check whether it narrows or takes 64-bit values. The callers of MulDivRounded, in LogFont and CommonDlg, switch to MulDiv, and the existing test moves with them. That test should pin down several behaviours: 20×96/72 gives 27, ±7/2 gives ±4, a negative divisor flips the sign, a zero divisor gives -1, overflow gives -1, and INT_MAX×INT_MAX/INT_MAX returns INT_MAX exactly.